Clicking or dragging on the small map currently puts the corner of the main view at that point rather than centring the view on it. The spot you picked ends up off-centre. The view should be centred on the chosen point, the same way other camera moves handle it.

Right now `smallMapMoveCamera` writes worldX and worldY straight into `view.x` and `view.y`. That value is where the camera sits, not the ground point in the middle of the screen. Because the camera is tilted, the spot the player picked on the small map lands off-centre. The camera control code, which is now pulled out into its own unit, probably already knows how to centre on a point, and it may also apply the limits and keep the stored-view state consistent. So I want the small map to call that helper through `ui/camera_control.h` instead of setting view fields itself.

`gCutMapCameraRows` is defined in this file. It probably belongs to camera control now, so I drop the definition here. I still need to check that the other unit defines it, or the link will fail. A test should click on the small map and check that the ground point under the screen centre matches the chosen world point. It should also check this near the map edges.